Several source lines across the project run past the column limit, and in this file the `ReportUnknown` calls have their `SelectEntries` arguments wrapped awkwardly mid-call. The lines should be rewrapped so they fit the limit and read consistently. Behaviour must not change.

In `Run`, the `unknown` flag ORs together three `ReportUnknown` calls. The person and channel calls keep the translated message and the start of `SelectEntries` on one overlong line. The filter argument then hangs under the opening parenthesis, which is hard to read. The period call already fits. The other files have the same kind of overlong lines: a one-line for loop in the translation test, the shipped config path in `ChooseConfigLocation`, and long `QCOMPARE` and `Run` calls in the tests.

I want each argument on its own line, starting with the whole `SelectEntries(...)` call aligned under the message. That keeps the call visibly separate, and it fits the limit without pulling the filters onto a line of their own. In `ChooseConfigLocation`, giving the shipped path a local name reads better than wrapping inside the return braces. The `|` (not `||`) must remain so that all three reports are still printed. No new test is needed. The existing tests should pass unchanged, and a formatter check would hold the layout in place.